The keyboard menu selection used by MENU TO always wraps around: pressing down on the last prompt jumps back to the first, and up on the first goes to the last, no matter what SET WRAP says. The left and right arrows do nothing. Movement should stop at the ends unless SET WRAP is ON. Left and right should move like up and down, as Clipper users expect.

Right now chooseByKeys treats key 5 as up and key 24 as down, and both always wrap: up on item 1 goes to n, and down on item n goes to 1. Key 13 returns the current item. Keys 0 and 27 return 0. Home (1) and end (6) jump to the ends. Keys 19 and 4, left and right, fall to the default and are ignored. Nothing reads the wrap setting. I read rtl::setGet(rtl::kSetWrap) once before the loop, since the setting cannot change while keys are read. I use it only to decide what happens at the ends, and otherwise clamp to 1 or n. I fold left into up and right into down so both pairs share the same boundary rule.

The existing terminal test assumes down three times from the first of three prompts wraps to 1. Now it should stop at 3. I add a case with SET 35 turned on and two prompts: right moves to 2, down wraps to 1, down moves to 2. Then I reset the setting so the later ACHOICE checks are not affected, since ACHOICE probably goes through the same helper.